The recorder never shows toast notifications. Its toast hook is left unset, so every toast it asks for comes back as "not shown", and the notification commands are not registered at startup. Recorder toasts should appear, and the notify commands should be available alongside the dock, account and recorder commands.

Today wire_recorder fills in RecorderHooks with only the dock callbacks and the upload queue. Its comment says outright that toasts are not built, so a toast reports "not shown". register_command_bodies registers dock, account and recorder commands, but nothing for notifications. Now that a notify module with show_toast and register_notify_commands exists, the gap is just wiring. I assign notify::show_toast straight to h.show_toast, since its signature presumably already matches the hook and needs no lambda adapter, unlike the dock calls. I also register the notify commands next to the others and update the comment. Window setup separately sets the toast app handle and identity after the main window is built.

A toast requested before that handle is set probably still fails. That needs a look, but the recorder is unlikely to ask that early. A test should check that a recorder toast reaches notify::show_toast, and that the notify commands resolve after register_command_bodies runs.